When `quorvel-inspect --set-dpi` prints its text report or its refusal messages, file names go out byte for byte. A name holding a newline, tab, carriage return or terminal escape can split one result into several lines, add extra columns, or send control sequences to the terminal. Each file should produce exactly one clean line. The JSON output should also name its schema so that consumers can validate it.

Right now `writeSetDpiResults` concatenates `r.path` and `r.outcome.writtenPath` directly into the tab-separated report lines. It puts `r.path` and the text from `write::refusalText` directly into the error line on stderr. A file name can contain any byte except '/', so a name like "a\nforged\t300…" produces an extra line and an extra field, and an ESC sequence reaches the terminal as is. There is probably already a helper in `InspectOutput.h`, `printable`, that other inspect outputs use to escape such bytes. I'll include that header and pass every name-bearing piece through it, refusal text included, since that text may quote the path. This keeps set-dpi consistent with the rest of the tool. The numeric fields (`dpiText`, `std::to_string(r.dpi)`) and the literal tabs and newlines I add myself stay unescaped, because they are the separators. The JSON branch needs no escaping, since the serializer already escapes control characters. I'll add a "schema" key, "quorvel-inspect-set-dpi/1", so the output can be checked against a schema.

For tests, I'll copy fixtures to a JPEG and a GIF whose names hold newline, tab, CR, ESC and BEL, then run set-dpi on both. The GIF is refused, so the exit code is 1. The checks: stdout and stderr contain no control byte except newline and tab, stdout has one line with four tab-separated fields, and stderr has one line. Separately, the existing JSON tests should validate their output against the set-dpi schema.